The Lyrics page's text area is stored as a bare percentage. The values 0, 50 and 75 appear as magic numbers wherever the rows are laid out, so the meaning of each value is nowhere written down. The struct also spells "colours" the British way in its members while the rest of the code has moved to "Color" naming and a new colour-value type. I want the three text-area values given names and documented in one place, and the page's colour members renamed to match, with no change in behaviour.

Today IMAGE_STRUCT keeps textArea as a plain int defaulting to 0. MSongSettings::SlotOfRow compares it against the literals 50 and 75 to choose how many slots to split the screen into. For 50 it returns twice the line count and starts at lines plus row. For 75 it returns four times the line count and starts at three times lines plus row. Otherwise it returns one slot per line. ResetToNewProject also writes a literal 0. Nothing in the struct says that the number is the share of the picture height, in per cent, that the graphic may use, with the lyric lines drawn below it.

I will add three named constants to IMAGE_STRUCT, kTextAreaNone, kTextAreaHalf and kTextAreaThreeQuarters, and keep their values at 0, 50 and 75. The field stays an int rather than becoming an enum because MRwGenerator::SetPictureHeight is handed page.textArea directly, and probably treats it as a percentage too. An enum would force a cast at that call and at the stored-file boundary. SlotOfRow, the default value and ResetToNewProject will use the names, with identical results.

At the same time I am renaming singerColours to singerColors, and Colours() to Colors() returning std::array<MRgb, 16>. The renamed members still need to appear in operator==. Every caller has to follow: the LyricsSettingsPage preview and entries, AdjustLyricsPanel, ResetToNewProject, and the border-colour test. Any other file that reads these members still needs a look. The existing tests should keep passing without edits to their expectations. A small SlotOfRow check for each of the three values would pin down the slot counts and offsets above.